When the settings file or a request file breaks off mid-document or is malformed, the program quietly uses whatever it managed to read. It should notice that a file broke off and refuse to work with it, rather than act on partial settings or a partial request.

Today ReadSettingsFile and ReadRequestFile return nothing. Settings are applied field by field through LoadField as each CAS-POLSKA tag is scanned. LoadField writes straight into the view and fires ComboBox1Change on a change of any field but Model. SettingsTag rebuilds the goods header whenever a CAS-POLSKA element is empty. Because ScanRequest ends quietly on malformed input, a truncated file leaves the form half-updated and gives no sign of it.

I want both readers to return an XmlEnding, and I will add a [[noreturn]] RefuseBrokenFile(name, ending) that the callers can use to stop. To refuse cleanly, nothing should touch the view until the scan is done. So the settings are gathered into a local load object seeded from CurrentSettings. It records which fields were loaded, whether a non-Model field changed, and the fields as they stood at the last CAS-POLSKA end. It does not rebuild the header at every end, because many elements would then cost quadratic time. LoadField and SettingsTag go away.

Tests should cover three things. First, a truncated file should apply nothing. Second, a header should be built from the last ended element only. Third, when no element ends, there should be no header.